While an STC download runs (STC89 or the STC12/15/8 series), the main window freezes. The programmer waits and sleeps inside its start(), for the reset pulse, the handshake and the erase, so the window's thread stops handling its own events until the download ends. Timers stall and painting lags. The window only gets events when the programmer pumps them itself. The window should stay responsive for the whole of an STC download, including while RTS is held for an automatic reset. It should still show the lines and the end, cancel cleanly when it closes, and report a HEX-library load failure the way it does today.

At present `createEngines` makes `Stc` and `StcSeries` children of the window on the window's own thread. `StcUp` and `StcSeriesUp` call `start()` directly. The engine's header says `start()` runs a whole download and returns only when it has ended, so every wait and sleep in it blocks the GUI thread. For the STC89 family, `BitBtn1Click` turns off `Memo1` and `BitBtn2` and uses a `qScopeGuard` to turn them back on afterwards. It also wraps the call in a try/catch so that `hexlib` load errors reach `ui::reportException` and do not unwind through Qt's frames.

I want the STC engines on a thread of their own. I'll create a `QThread` owned by the window and create the two engines without a parent. Then I move each one to the thread and connect `finished` to `deleteLater`, so the thread's end deletes them. I move them before anything else happens because the engine probably creates its port components lazily. Those components then belong to the engine's thread, and the receptions they post get delivered there. The existing signal connections to `AppendLine`, `SetMessages` and the rest become queued on their own once sender and receiver live on different threads. Another option is to keep the engine on the GUI thread and rely on it pumping events more often, but that still leaves hard sleeps, such as the RTS hold, blocking the window. A dedicated thread is the real fix.

Once the engine lives on another thread, calling `Stc->running()` from the window races with the engine. I'll make `downloading_` atomic so the read is at least well-defined. But the window needs its own view of the download: it is running from the moment the window queues the start until the window receives `finished()`. So I'll keep `stcRunning_` and `stcSeriesRunning_`, set them in `StcUp` and `StcSeriesUp`, and clear them in `engineFinished`. `DownloadRunning`, `DownloadPort` and a new `engineRunning` helper read these flags rather than the engine. The `Memo1` and `BitBtn2` disabling has to move into `StcUp`, with re-enabling in `engineFinished`, because a scope guard would fire right after the start is queued.

Errors need care. `startOnStcThread` queues a lambda on the engine that calls `start()` and catches everything. It captures `std::current_exception()` and queues a rethrow back onto the window, where it can call `ui::reportException`. The engine emits `finished()` before it throws, and both are queued to the window in that order, so the window resets its state before the error dialog appears. For cancel, I use `BlockingQueuedConnection` so that the caller knows the port is stopped when the call returns. The running download's wait serves that queued call. I guard against a missing or stopped thread, since a blocking call to a thread that isn't running would deadlock. The window's destructor and close path probably still need to quit and wait on the thread and use `cancelOnStcThread`; I still need to check those.

The test helper can no longer assume that `BitBtn1Click` returns after the download has ended. It must wait until `ends` is non-empty, with a limit longer than the programmer's longest wait, and then fail clearly if the download never ended. Its cancel from the watch timer has to be queued to the engine. Any assertion about `Memo1`'s hint has to capture the value at the end callback, because later receptions may now change it.

The key test is the reset pulse. I'll run a 5 ms precise timer on the window thread during the download and assert that some of its ticks fall strictly between RTS on and RTS off. I'll add a 900 ms row so the window clearly keeps ticking during a long hold, while the existing pulse-length bounds still pass.